When a recording has opened and later has to be given up, there is no way to drop it. A file the recording created stays behind, only partly written. Callers need to discard a recording so the file goes away when it was made fresh, while a file that was already there is kept.

Right now RecordingFile::open handles this only for its own failure. When the Recorder is not good, it resets the recorder, closes the stream, and removes the path when `existed` was false. That knowledge lives in a local of open, so once the object is handed back nobody can tell whether the file was made by us. I'll keep that fact on the object as `madeHere_` and move the teardown into a public `discard()`. Then open's failure path and any later caller share one routine instead of copying it.

The order inside discard matters. The recorder goes first, because it writes to `file_`. The stream closes before the remove. The remove takes a local error_code, so a failure to delete stays quiet rather than throwing. A file that already existed is left where it is. Tests should pin down that discard removes a newly made file, and that it keeps a file which was there beforehand.